The simulator's command line offers no way to ask which version is running; only --help exists as an informational option. Users and scripts want a --version option that reports the version and exits, just as --help shows usage, so they can confirm which build they are testing against.

Right now parseSimulatorCommandLine walks the arguments, and when it sees "--help" it sets commandLine.help and returns 1 straight away. Any other options already parsed are ignored, and the caller presumably treats 1 as "print and exit". The usage text from simulatorUsage lists --help but nothing for a version. I want --version to work the same way: stop parsing at once and return 1, but set a separate version flag so the caller knows to print the version and not the usage.

Rather than copying the help branch, I fold both names into one test and pick the flag to set by name. That keeps the early return exactly the same for both options. The options struct still needs a version member. The caller that handles the return value of 1 also needs a look so it prints the version when that flag is set. I also add a line to the usage text.

Tests should check four things. "--version" alone sets version, leaves help unset, and returns 1. It wins even when it follows other valid options. Whichever of "--help" or "--version" comes first is the one that takes effect. The usage text mentions --version.